On the bad-quantity screen, a remark or quantity too large for its database column is only caught by the server. The save fails, or a server error comes back, and the operator gets no clear word. The save should be refused up front with a message naming the defect and the field, nothing sent, and the entries kept for correction.

cmdSave_Click builds BadQtyRow entries with code, qty and remark, hands them to planBadQtySave, puts plan.statements into gSqlArr, then calls runBadQtySave. Nothing checks the length of Bigo or the range of Bad_Qty in P_BADQTY. The planner now checks each row against the column limits and sets plan.refusal when something doesn't fit. The message should name the row by its defect name, like "웰드라인 비고: 200자를 넘을 수 없습니다.", so the screen also has to fill e.name from the kNameId column. If the refusal is set, I show it through frm_MSG_001 and return before touching gSqlArr, so the dialog stays open with its entries. runBadQtySave also returns nullopt on a refusal as a guard, but the screen shouldn't depend on that.

I can't rely on the cell editor alone, because text can reach a cell past its editor's limit. So the check belongs in the planner and not in the input widget. The test sets a 201-character remark straight into the grid. It expects that exact notice, the dialog still open, both tables unchanged, no server messages, and lblBad_Cnt unchanged.